The settings dialog is getting a country picker for national-number hints. It has to list every country by its English name and show "Automatic (country)". Today, naming a country or finding the computer's country means linking the phone-numbering code, so UI code cannot get a country name on its own.

Right now RegionName and LocaleRegion are declared in this header but defined in the source file that also includes the libphonenumber headers. Neither one touches libphonenumber. RegionName maps a two-letter code through QLocale::codeToTerritory and territoryToString, and returns the code itself for AnyTerritory. LocaleRegion reads QLocale::system().territory() and returns an empty string when that is AnyTerritory. The new settings dialog fills a combo box by calling RegionName for each two-letter territory code, and other code that only wants a country name should not depend on the numbering library.

So I'm moving both bodies into the header as inline functions, moving the QLocale include with them, and deleting the definitions and that include from the source file. Behaviour stays the same, including the fallbacks for AnyTerritory. IsKnownRegion does use PhoneNumberUtil, so it stays out of line. Tests should check that "UA" gives "Ukraine", that an unknown code comes back unchanged, and that LocaleRegion returns an empty string when the system territory is AnyTerritory.